The descendancy and pedigree chart writers work out which chart, page and anchor each person sits at while they write the HTML. They store these bookmarks on the person records themselves. So writing a chart changes the store, and the layout is not settled until the pages are on disk. I want the chart layout (who heads a tree, the continuation table, each person's bookmarks) worked out first and kept with the site's layout. Page writing should then only read it. The pages must come out exactly as they do now.

Today `DescendancyWriter` walks the outline of the main pages and then the extended pages. As it goes it writes HTML and calls `RecordBookmark`, which pushes a `Bookmark` onto `IndividualRecord::bookmarks` through the store's `AddBookmark`. `WriteDescendancyPages(site, continuation_limit)` returns a status, and the tests assert it is 1. The bookmarks are read afterwards by person links such as `WritePersonEntry`, which produces hrefs like `d_0.htm#12` and `e_0.htm#13`. A bookmark describes where a person landed on a generated page. That is a fact about the site's layout, not about the genealogical record. Keeping it in the store means writing has side effects on shared data, and nothing can know the positions before the pages exist.

I plan to split the work into two steps. The first lays out the descendancy charts and fills a layout structure held by the site: the bookmarks, indexed per person, plus the continuation table and who heads a tree. The second writes the pages from that layout. The continuation limit affects only the layout, so it moves to the layout step. The writer no longer reports a status for the tests to check.

The obvious alternative is to copy the walking code into a separate layout pass. I don't want that, because the anchors in the pages must match the anchors in the bookmarks exactly. Two copies of the traversal would drift. Instead I'll turn the writer into one walk class with two modes. When given a layout to fill, it decides roots, continuation entries and bookmarks. When it has nothing to fill, it reads these from `site.layout().descendancy` and writes. Both modes number the named anchors the same way. Most member functions can take `const IndividualRecord&`, because the walk no longer changes people. `IsRoot` can decide root status during layout and reuse it during writing. `Continuation` returns an index, or -1 when the table is full.

Several edge cases have to hold. When the continuation table fills up, as with a limit of 2, the person who would have continued (C13) gets no bookmark and no "Follow this link" line. A root with two spouses gets a bookmark per couple with the right `first_person` and `second_person`. People never placed on a chart (ENOS, ABEL, LONE, KIT) must have an empty list. Continuations on extended pages must keep `extended` set and the right page number, as with G14 and G29. The page split across `d_1.htm` and a possibly empty `d_2.htm`, along with the progress messages, must not change. The old `AddBookmark` refused entries beyond `kCapacity` and reported this to the expanding-array statistics. I still need to check whether the new per-person container keeps that limit and reporting.

The pedigree writer shares the bookmark field, so it gets the same treatment in the same change. There will be a pedigree layout with its own bookmarks and a separate layout step before `WritePedigreePages`. After that, `AddBookmark` and `GetBookmark` in the store, and the `bookmarks` member of the record, can go. Anything that reads bookmarks, such as person links, icons and possibly `OnChart`, has to read from the site layout instead. I'll need to find every such caller.

For the tests, I'll add a `Marks(id)` helper to each fixture that returns the layout's bookmarks for a person's index. `Write()` will run the layout step and then the writer. The existing expectations on page, anchor, `extended`, spouse indices and emptiness stay as they are. That directly pins down that the move changes no numbering, and the full-table test passes its limit to the layout step.